The injector calculator's Load field takes only whole kPa, so a tuner cannot enter an absolute load such as the atmosphere's 101.3 kPa. The typed tenth is lost and the calculated injector sizes come out slightly wrong. Load should accept and keep one decimal place.

Today the Load input is built through InjInput with a range of -100 to 1000, a step of 10 and 0 decimals. AFR is built the same way but with 1 decimal. So the trailing argument is probably the number of decimals the spin box shows and accepts. With 0, typing "101.3" is either refused or rounded, and the value never reaches the sizing formula as typed. The fix is to give Load one decimal, as AFR already has. I keep the range and the step of 10 as they are, because users still step by 10 kPa with the arrows. I add a short comment naming the atmosphere's 101.3 as the reason for the tenth.

The test should type the value the way a user does: select all, type "101.3", press Return. It should check that value() reads back exactly 101.3. The existing test says doubling the load doubles everything from the charge on. So I also check that, with an injector-scale formula that returns a constant, the petrol size at 101.3 is about twice the size at the default load. That only holds if the default load is about zero, which still needs a check.